The test helpers that turn values into SQL text for the catalogue database exist twice. One test support file has a private number formatter and a quote-doubling string literal function, and one test file carries its own identical copies under different names. If the two ever drift apart, one suite could write filelist or arrival rows with a different number precision or a different quote escape than the other. We want one shared definition of SQL number and string literal formatting. Both the support file and the tests should use it, and the SQL they produce should stay exactly as it is today.

In this support file, Number formats a double with "%.17g" into a 40-byte buffer. Quote wraps text in single quotes and doubles any embedded single quote. Both sit inside an anonymous namespace together with UtcFields, so nothing outside this translation unit can reach them. WriteFloatSegment uses them to build the filelist insert, and ArrivalInsert uses them to build the arrival insert. A test file elsewhere defines Literal and Number with the same bodies for its FileRow rows and its NULL-column cases. The duplication exists only because the helpers are hidden.

My plan is to move the two formatters out of the anonymous namespace and give them external linkage. I'll rename them SqlNumber and SqlLiteral. The old names, Number and Quote, are too generic to export without risking clashes, and the new names say what the output is for. UtcFields remains an internal detail, so I'll close the namespace right after it and put the two helpers below it. I'll leave the function bodies untouched so the formatting stays byte for byte the same: 17 significant digits, and quotes doubled. Another option is to keep them file-local and have the test include a copy, but that would just make the duplication official.

Other changes follow from this. The support file's header, which probably already declares WriteFloatSegment and ArrivalInsert, needs declarations for SqlNumber and SqlLiteral. That needs a look. Inside this file, the two insert builders switch to the new names. In the test file I'll delete its private Literal and Number and update every caller: the FileRow built by FloatSegment, the tbegin and cpath overrides, and the literals for the NULL-per-column arrival rows. I'll also check that no other file defines a free function with either new name, which would now collide at link time.

There are edge cases worth keeping in mind. An empty string must still give '' (two quote characters), because the CEMP case relies on it. Backslashes in paths such as "..\\outside\\CESC_BHZ.dat" must pass through unescaped. A test should pin that a string containing an apostrophe comes out with the quote doubled, and that a value like 1.5 prints with no trailing zeros. Mostly, though, the existing bad-input and segment tests should keep passing with the same SQL as before.